The test suites repeat the same setup and teardown for worker tests: reset shared state, clear the catalog, capture messages. Two suites also copy the steps for converting and parsing a UTF-8 catalog. I want each of these steps written once in the shared test support, so that every suite stays consistent.

Right now the check-run and download fixtures and the two server-backed fixtures each call ResetSharedState, ClearCatalog and BeginMessageCapture in SetUp. In TearDown they call EndMessageCapture and then ResetSharedState. Two catalog-parsing suites each have a Parse that calls ConvertCatalogText, asserts the result is not null, calls ClearCatalog, parses past SkipByteOrderMark, and frees the buffer. I'll move these into the worker support file as LoadCatalogText, BeginWorkerTest and EndWorkerTest. Each suite then calls the helper and keeps only its own extra steps, such as UseFolders or trusting the test authority.

LoadCatalogText returns a bool rather than asserting. A gtest ASSERT inside a non-test helper would only return from that helper, so each caller wraps the call in ASSERT_TRUE instead. The helper frees the buffer itself, which means the file now needs stdlib.h and catalog/catalog.h. The order of the steps must stay the same, and in the server fixtures EndWorkerTest still has to run before ServerTest::TearDown. The existing tests are enough to confirm nothing changed.